Tests can only get a library set up in a temporary folder, with secrets in memory, through the TestLibrary fixture, and that fixture opens the session straight away. Other test helpers, such as the sync fixtures, need the same paths, secret store and network while assembling and opening the session themselves. The wanted outcome is one shared way to build those settings, so the file layout of a test library is written down in a single place.

Today TestLibrary's constructor fills a LibrarySession::Options field by field: the API base, a store path of library.sqlite in the temporary dir, group.ini and standard.ini for the two settings paths, and pointers to the in-memory secrets and the network manager. Then it sets the debounce and opens the session. Any other helper that wants a library but has to open it differently, or change the options first, must repeat those lines. The sync test header is moving to depend on TestLibrary.h rather than including LibrarySession and MemorySecretStore itself, so it will probably want exactly this piece.

I'll pull the common part out into an inline free function in the test namespace. It takes the QTemporaryDir, the MemorySecretStore, the QNetworkAccessManager and the API base URL, and returns the filled Options. Debounce stays in the constructor because it is specific to the fixture, not to where the files live. The URL is taken by value and moved in, and the constructor moves its own parameter on. Since the function only stores pointers to secrets and network, callers have to keep those alive as long as the session, just as the fixture's members do now. The existing tests that use TestLibrary should keep passing with nothing else changed, and that is the check.